Several lines in the bulletin board helpers run past the project's line-width limit and don't match how the formatter now lays out code. Bring this file, and the others touched by the same sweep, into line with the formatter's output, without changing any behaviour.

Today boardNodeText builds the node caption by concatenating the title, the formatted HintDate, the "发布人" and "责任人" labels and the from and who names. boardColumns returns four column captions on a single line. Both lines run longer than the width the formatter now enforces. The fix is purely cosmetic: move the break points so the concatenation continues on an aligned second line and the initializer list wraps after the third caption. The order of operands, the literals and the returned values stay exactly the same.

I'd rather reformat the whole codebase in one pass with the formatter than hand-edit lines. Hand-wrapping tends to drift, and the same sweep probably also rewraps constructor initializer lists, lambdas and test rows elsewhere. One thing to watch is that wide Chinese literals can make the measured width differ from the visual width. I'll accept whatever the tool produces and not fight it. No test needs to change. The existing tests should still pass, and they should show that boardNodeText and boardColumns give byte-identical strings and the same column count.